The main window is stuck at its designed size of 940 × 522. It cannot be maximised or enlarged, so on a bigger screen the document grid stays small and shows only a few rows. The window should become resizable and maximisable, never smaller than the designed size. Extra space should go to the grid, and the surrounding controls should follow the window's edges. It would also help to see, in the grid's frame title, how many documents are listed and how many are marked, with the numbers formatted for the locale.

Today the constructor calls setFixedSize with the client size plus the border on each side, and the window flags leave out the maximise button. Every control is placed at absolute coordinates inside a plain "cliente" widget through Cria and Rotulo, with no layouts. The grid's horizontal header is Fixed and does not stretch its last section. So a larger window would have nothing to give its extra room to, and the code simply forbids a larger window. The title of grpGrade never reflects the listing either.

One option is to move everything into Qt layouts. That would break the pixel geometry the existing tests pin, and the stylesheet comment says captions sit on the frame line, which depends on exact placement. I prefer to keep the design coordinates and add anchoring. Each chosen control records its designed QRect plus flags: SegueDireita, EsticaLargura, SegueBaixo and EsticaAltura. In resizeEvent I compute dx and dy as the window's growth over the designed client size, clamped at zero with std::max. Then I resize FCliente and reapply every recorded rect, translated or widened as its flags say. Reapplying from the stored design, not adding deltas to current geometry, means repeated resizes cannot drift.

The choice of anchors follows the form. grbFilial and DBFilial stretch in width, and grbOpcoes and pnlLegenda move with the right edge. grpGrade and Grid stretch both ways. The two export buttons follow the bottom, and btnFechar follows both bottom and right. Controls like grbPeriodo and grbTipoDoc get no anchor and stay put. The anchoring calls must come at the end of CriaControles, after every control has its designed geometry, or they would record the wrong rects. resizeEvent can fire before the controls exist, so it returns early while FCliente is still null. setMinimumSize with the designed size, then resize(minimumSize()), keeps the start size at 940 × 522 and stops it shrinking. The flags also gain Qt::WindowMaximizeButtonHint.

For the columns, turning on setStretchLastSection keeps the first eight widths from ColunasGrade as designed, while the last column absorbs the leftover width. Spreading the growth proportionally would alter widths users know. One side effect is that even at the designed size the last column may be wider than its nominal width, since it fills the viewport.

For the count, I add a MostraContagem call after AjustaLinhas in both the dataChanged handler (marking changes counts) and the modelReset handler (a new or emptied listing). It uses FQtdeRegistros and FQtdeMarcados with a default QLocale, so large counts get separators, and picks singular or plural for "documento" and "marcado". Until the model first signals, the window keeps its designed title.

Tests should pin several things. The window starts at 940 × 522, its minimum equals that size, its maximum is larger in both directions, and the maximise flag is set. The existing fixed-size and no-maximise expectations must be replaced. The column-width test needs to accept a last column at least its designed width. A new test should resize to a window maximised on a 1366 × 768 screen and check every anchored control's exact geometry, plus unanchored boxes staying put. It should also check that the first eight columns keep their widths and that the column widths sum to the grid viewport's width. Title text checks for singular, plural and zero would also be worthwhile.